The window test file is meant to hold only what scenario lines cannot say about the main window, yet it still carries a clipboard case: HTML with no text on the clipboard, Paste greyed in the Edit menu, Ctrl+V doing nothing, and a forced Paste emptying the selection. Once scenarios can put non-text content on the clipboard, that case belongs among them. The file also keeps its own private lookup of widgets by name, duplicating what the shared fixture already offers. It should shrink to its real purpose and use the shared lookup, with the clipboard behaviour still covered elsewhere.

Today the window test has a templated `find` member that wraps `Find<T>(window, QString::fromLatin1(name))`. Every lookup in `controlsFitTheWindow`, `keyKeepsTheMouse`, `listsScrollToTheEndOfEveryItem` and `helpKeyReachesItsItem` goes through it. It saves a few characters but makes this file look different from the other tests, which call the shared helper directly. The other test files are moving onto the shared fixture header, so I want this one calling `Find(window, "...")` and `Find<T>(window, "...")` the same way, and I will drop the member. The calls then pass a plain string literal. I still need to confirm that `Find`'s name parameter accepts that without the explicit `fromLatin1`.

The bigger item is `clipboardWithoutText`. It builds a `QMimeData` holding only `<b>9</b>` as HTML and puts it on the clipboard. It then opens the Edit menu through `ClickMenuBar` and checks that `EditPaste` is disabled. It hides the menu, presses Ctrl+V in `Primer` and expects "123" to stay. Finally it forces the action enabled, triggers it, and expects the one-character selection to be removed, leaving "13". Apart from building the MIME data, these are ordinary keys, menus and actions. The scenario runner already has a `clip` verb that sets plain text. It is gaining an `html` verb that places HTML-only MIME data on the clipboard, so the case can become scenario lines. The file's opening comment says it exists for what scenarios cannot express, and this case no longer qualifies.

The one step I have to check is enabling Paste by hand before triggering it. The runner's `trigger` verb fires an action by name, but I need to confirm that the scenario form still reproduces "a Paste left on by an earlier menu". That means opening Edit while the clipboard holds text, then replacing the clipboard with HTML and triggering Paste. If it cannot, that half of the case needs another home before I delete it here. I also need to confirm that the scenario's `Primer` text and selection setup can produce the same starting state of "123" with the middle character selected.

With the clipboard test gone, nothing in this file touches the clipboard. The `QApplication::clipboard()->clear()` in `init` can go, along with the `QClipboard` and `QMimeData` includes. `QAction` and `QMenu` were used without their own includes, so they probably arrive through the fixture header. `QSignalSpy`, `QLabel`, `QLineEdit`, `QListWidget` and `QScrollBar` are still needed. I should check that the scenario runner clears or sets the clipboard per scenario. Otherwise the HTML left by one scenario could leak into the next, or into this file, if the tests share a process.

An alternative is to keep the clipboard test here and only switch it to `Find`. That would leave a behaviour described in two styles and keep this file wider than its stated purpose. Moving it lets the `html` verb serve any future case about non-text clipboard content.

For testing, the remaining four window tests must pass unchanged, since only the lookup spelling changes. On the scenario side, the new lines should pin down four things. With HTML-only content, Edit → Paste is disabled. Ctrl+V leaves "123" alone. Triggering a Paste that an earlier menu left enabled removes the selected character, leaving "13". And the `html` verb really produces MIME data with HTML but no text, so that nothing falls back to pasting "9".